Each axis's measured velocity is worked out from the counts it moved over the last servo sample, divided by a sample length that every axis stores separately. Each sample rewrites that length from a value passed in by the caller. The servo period is a configuration setting, so this per-axis copy can drift from it or start out wrong. We want one source for the sample length, with TV, the data record and the controller's velocity query all reporting the same value.

At present AxisState holds lastMove and a separate lastSampleSeconds that starts out at 1. AxisState::velocity() divides the first by the second and returns 0 when nothing moved. AxisMotion::endSample takes a dt, writes it into lastSampleSeconds for every axis and also records lastMove. SimController::step computes dt inline from config_.servoPeriodUs and passes it through. So the sample length is stored in two places, the config and each axis, and until the first sample runs the stored value is a placeholder.

I'll give SimConfig a servoSeconds() helper that converts servoPeriodUs to seconds. Velocity moves onto AxisMotion as velocity(axis), which divides lastMove by config_->servoSeconds(). AxisMotion already keeps config_, so the axis state no longer needs a copy. I prefer this to keeping a per-axis field and making sure it gets set, because the period is a controller-wide setting and there is nothing that should vary per axis. endSample then loses its dt parameter and only records lastMove, and its comment should describe it that way. The zero check stays, so an idle axis still reports exactly 0.

The callers move to axes.velocity(i): the TV operand in the expression evaluator, TV in the command reader, refreshRecord's record velocity, and SimController::velocity. step uses servoSeconds() for its own dt. A test should pin down that TV and the record velocity equal the counts per sample divided by the configured period, including when servoPeriodUs changes, and that an axis at rest reads 0.